SFTP failures reach users as a mix of languages. The transfer list already shows Chinese prefixes like "读取远端失败:", but the rest of the message stays English, for example "malformed SFTP packet: truncated name list", "unexpected SFTP reply type 77" or "SFTP packet too long (…bytes)". Every error text the SFTP layer produces itself should be in Chinese, so a failed transfer reads as one coherent message. This covers malformed packets, unexpected replies, a missing version greeting, timeouts and a closed client. Text sent by the server, such as a status message, should pass through unchanged.

The decoding code builds its errors in two places. `malformed` wraps a short fragment as "malformed SFTP packet: {}" and hands it to `errors::transfer`. Several other spots call `errors::transfer` directly: `unexpected_type`, the oversized-frame branch of `reply_of`, and `decode_version` when the first byte is not a version packet. The fragments are scattered across `read_attrs`, `decode_status`, `decode_limits`, `expect_handle`, `expect_names` and `expect_data`. Further up, the caller glues these texts onto Chinese context, which produces the half-English strings users see.

I translate each literal where it sits rather than adding a lookup table or message catalogue. Nothing else in this code points to a localisation layer. The strings are all short and local, and a catalogue would mean new machinery for one target language. `malformed` keeps its role as the single place that supplies the common prefix, now "SFTP 数据包格式错误: ". That means each fragment still needs translating only once, and the prefix stays consistent everywhere.

A few cases need care.

`status_instead` interpolates a noun phrase into a sentence. The English "a success status where {} was due" does not carry over word for word, so the template becomes "应答{}时却返回了成功状态". The callers now pass Chinese nouns: "传输限制", "文件句柄" and "文件属性". The placeholder's position in the sentence changes, so I check that every caller passes a bare noun that reads correctly in that slot.

The oversized message keeps `frame.length` as a number but switches to full-width parentheses and "字节".

`unexpected_type` still prints the raw numeric `reply.type`.

The 256-byte handle limit text keeps the number.

I leave the server's own status message alone. `decode_status` still runs it through `text::to_valid_utf8` and nothing more, so "No such file" from the server passes through unchanged.

I also keep the shared meanings aligned. The five plain-attribute truncation points in `read_attrs` share "文件属性不完整", and the extended-attribute checks share "扩展属性不完整". Both name-list failures in `expect_names` map to "文件名列表不完整". This matters because tests currently expect the same text whether a count is a lie or a string is cut short.

Other texts belong to the same job. The client's closed-client text should read "SFTP 客户端已关闭" and its timeout text "SFTP 请求在 N 秒/毫秒内没有回应", keeping the whole-second versus millisecond split. The channel-closed message and the version-mismatch message in the handshake probably need the same treatment, and I need to check where those are built. The transfer registry test currently embeds "the SFTP client was closed" after a Chinese prefix, so it has to follow.

The tests should pin exact strings, since they are what users read. For the packet decoder, that means every malformed case: short name list, impossible count, over-long file name, cut-short attributes, lying extended count, over-long data, an oversized handle, a success status where a handle was due, a cut-short status message, a status without its code, and unknown or mismatched types. It also means the oversized-frame length and the missing request id. The client tests should cover the greeting failures, the timeout wording at 200 ms and 300 ms, and the closed-channel text. The server-supplied message case should still expect the server's English text untouched.